When a server database connection opens but the lock timeout cannot be set on it, opening the storage fails with an error that says nothing useful, because the message is not taken from the statement that failed. The real reason should reach the user. The loop that runs a list of statements in order should also be shared by storage and schema code rather than written twice.

Right now `applyBusyTimeout` runs its statement on a local `QSqlQuery` and returns only a bool. `Storage::openWith` then reports `db.lastError()`. In Qt a statement's failure stays on the query, so the connection's error is probably empty or stale. The fix is to return the query's `QSqlError`, which is invalid on success, so the caller can pass it straight to `noteError` when `isValid()`. I also restructure the body into an if/else with one return, so both branches yield the same error form. SQLite still counts a negative timeout as success and sends `PRAGMA busy_timeout` otherwise. PostgreSQL still uses `DefaultBusyTimeout` for a negative value and at least 1 ms, since 0 means wait forever.

`StorageSchema` keeps `execAll` in an anonymous namespace, while `Storage::runAll` repeats the same loop. I move it into `SqlDialect` as a static member and point both callers at it. `runAll` keeps its `noteError` and ROLLBACK on failure. A test should make the lock-timeout statement fail on a server connection and check that the reported error is that statement's error. It should also check that success returns an invalid error on both engines.